Headers are filed under directories that do not match what they hold. Shared MFD state sits under pfd/, and panel-window services sit under gauges/. This file and its neighbours should include these headers from their new homes so that the build keeps working after the move.

This file is the gauge entry point that reads the unit's parameter text. It currently includes the C17 MFD state header from the pfd directory and the panel-windows header from the gauges directory. Those headers are being moved. The MFD state is plain data that many places use, including click spots, the lvar poll and the map layers, so it goes under data. Panel windows are a simulator service, so they go under sim, next to panel_services.

The code here does not change, only the include paths. I'm moving the headers rather than leaving forwarding headers at the old paths, because stale shims would hide the wrong layering. That means every includer has to be updated in the same step, and a grep for the old paths should come back empty. I'm also keeping the includes alphabetically ordered. The test is simply a clean build of every translation unit, with no leftover references to pfd/c17_mfd_state.h or gauges/panel_windows.h.